The VaCorePair benchmark covers only a hand-picked subset of the VA core variants, so some variants never get a stereo-pair timing. Every variant should be benchmarked in pair form, so that all of them can be compared against the single-core VaCore numbers.

Right now the VaCorePair registration loops over a fixed initializer list of five variant constants: needham4012L, hartwell4072N, hartwell4075N, needham4035L and hartwell4072MN. The header comment calls these "the cascade variants". Each value then indexes kVaVariantNames to build the benchmark name and is captured for configuredCore. Any variant not in that list gets no pair benchmark. The list also goes stale whenever a variant is added. I'll drive the loop from qel::test::kVaVariantNames.size() instead, with a std::uint32_t index from zero. That makes the name table the single source of truth, which is probably how the single-core VaCore registrations already enumerate.

This relies on the variant identifiers being contiguous indices into kVaVariantNames, and on configuredCore accepting a plain integer. Both still need a check. The header comment has to change too: it should say every variant's two channel records, not the cascade variants'. A test or benchmark listing should show one VaCorePair entry per name in kVaVariantNames, with no duplicates and none left out.